After a fork, callers cannot tell whether a thread pool's workers still exist in the child process. This matters for any pool, not just the process-wide one. Callers need a cheap, process-wide way to detect that a fork has happened since they last checked, so they can avoid dispatching work to threads that are gone.

Today the file keeps g_process_pool, and fork handlers rebuild that one pool in the child. A ThreadPool built any other way gets no such treatment. After a fork its worker threads do not exist in the child, yet nothing records that a fork took place. Code holding such a pool, or caching state tied to its workers, has nothing to compare against. I want a monotonically increasing counter that is bumped in every forked child and exposed as ThreadPool::fork_generation(). Callers snapshot it and compare later.

I register the child handler once, through a function-local static in the ThreadPool constructor. That ties it to first pool creation from any path, not only instance(), and the static initialization runs it exactly once. Relaxed atomics are enough, since the child is single-threaded when the handler runs. The header needs the declaration. Tests should create a plain pool, fork, and check in the child that fork_generation() is one higher than before, while the parent's value stays unchanged.